The quick tax calculation only knows the 2015/16 figures. Its rebates come from fixed constants, and its bracket lookup uses the built-in 2016 table. A user cannot ask what the tax on an income would be in another year, such as 2024 or the 2027 Budget, even though those years' tables can now be loaded. The quicktax command should accept a year. It should work out the tax and the age rebates from that year's table. Existing callers that name no year should still get the 2016 results.

Today QuickTaxCalculate sets PrimaryRebate from PrimaryRebateAmount. It sets the age part from TertiaryRebatePart above 74 and from SecondaryRebatePart above 64, and then calls TaxFromTable(record) with no year. Everything is bound to 2016. The year description already carries its rebates as separate primary, secondary and tertiary amounts. In TaxYear2016 the tertiary value is TertiaryRebatePart minus SecondaryRebatePart, so it holds only the increment. That means above 74 the age part has to be Secondary plus Tertiary, not Tertiary alone. For 2016 this gives back 9 873, which matches the old constant.

I add an overload that takes a const TaxYear& and passes the year on to TaxFromTable(record, year). That overload probably needs to exist too, or still needs checking. I keep the old signature as a thin wrapper over TaxYear2016(), so callers that name no year keep their exact results. The alternative is changing the global constants per call, and that would leak state. The header comment needs rewording so the 2016 numbers read as an example rather than as the rule. The CLI needs to take the year option and pass the chosen year. Tests should take each year's file and check three things at ages 40, 70 and 80: the tax before rebates, RebateForAge, and a commitment clamped at zero. They should include incomes on both sides of a bracket boundary.